Dive logging now comes with the program, but the screenshot run that walks through each window and saves images does not cover it. Nothing captures what the dive-logging window looks like once it is showing real data. The run should open dive logging on a trip that has logged dives and save an image of each of its tabs, the details tab and the logs tab, the same way it does for the trip list. That keeps the window's appearance checked from run to run.

The screenshot routine in main already opens entries one by one, saves each window's parent widget through save(), adds any failure to the failures count, and closes the window before exiting with 0 or 1. The trip list is the last window it covers today. Dive logging is now registered as a feature, and the customer and staff windows hand off to it through DiveLogHandOff::showDive. Opened empty, though, its screenshot would show nothing useful. So after openEntry("DiveLogging") I will look the window up as frmDiveLogging and query the database for the dive and dive number with the most logged rows (t.dived = -1), grouped by dive and dive number and ordered by count descending, limit 1. I will pass its date, time, trip type and dive number into showDive.

I keep the Db in its own scope so the connection is released before the tabs are drawn. The cast to DiveLogHandOff and the q.next() check mean an empty database still gets a screenshot of the bare window. The loop over TabStrip1 stops at count() or at 2, so a window with fewer tabs never indexes past the names array. I still need to check that date, time and trip_type come back in the form showDive expects. A test should confirm that each saved image shows a populated dive.